FileReadRowNum picks UTF-8 or code page 1252 one line at a time. In a file that is code page 1252, a line whose bytes also happen to form valid UTF-8 gets decoded as UTF-8, so the same file is read two different ways. The row-number reader should decode the whole file with one encoding, chosen for the file as a whole, so every line of a code page 1252 file is read as code page 1252.

Today FileReadRowNum is documented as "UTF-8 when valid, else code page 1252", and it applies that test to each line separately. In ansi.csv, the line "A1,Caf\xE9 \x80" fails as UTF-8 and falls back to 1252. A line holding only B\xC3\xA9 passes as UTF-8 and comes out "Bé". The same file ends up decoded two ways. The CSV reader needs the same rule, with a byte-order mark meaning UTF-8 throughout, and the import preview test stops mixing a BOM with 1252 bytes. So the decision belongs to the whole file, and the row reader should follow the shared text-encoding choice rather than keep its own per-line guess.

My plan is to decide the encoding once from the full file bytes: a BOM or a fully valid UTF-8 file means UTF-8, otherwise code page 1252. Then I split on CR, LF or CR LF and trim the wanted line. The header comment should change to say the line is decoded as the whole file is. In the test I add a third line B\xC3\xA9 to ansi.csv and expect "BÃ©". The existing cases stay as they are: the BOM UTF-8 file still gives "A1,Café", line 2 still gives "A1,Café €", and a missing file still returns false.